The modify-third-party screen only works for patients. It is labelled around clinical records and has no way to edit a general third party's roles (client, creditor, employee, driver, exempt) or its accounting accounts. We need a "Modificar tercero" screen for any third party. It should be the same screen, with the roles and accounts panel, the sales account labelled "Ventas:", and the third party's own account opening the account list on double click.

Focus also jumps back to the name field after the user returns from a list. That should no longer happen.

Today Tfmodtercerotm has a single constructor. It passes a fixed object name, "Fmodtercerotm", to Tffichatercerotm, and FormActivate always focuses DBEditNom. The shared form base is gaining a Clase parameter: in the General case it builds the roles and accounts panel and relabels the identification "N.I.T.:". The modify screen therefore has to take that class as well. I'll keep the public constructor for patients and have it delegate to a protected constructor that takes a name and a Clase. Tfmodtercero, named "Fmodtercero", then needs only that delegating constructor, and no separate form has to be kept in step. The new-record screen gets the same treatment, so both stay symmetric.

In the General case I set LCtaVenta's text to "Ventas:". I call cuentas_con_doble_clic only with DBEditCtaCliente, so that only the third party's own account opens the account list. The Paciente path builds no panel, so these widgets must be touched only inside the General branch.

Activation also fires when the user comes back from the account list. FormActivate must not then pull focus away from the account field, so I skip setFocus when volviendo_de_lista() is true. Tests should check three things:
- The patient screen keeps its old name and label.
- The general screen shows "Ventas:", and only the client account reacts to double click.
- Returning from the list leaves focus where it was.

Tfmodtercero still has to be registered wherever screens are opened, including the commitment screens.